Every slice a stereo detector-bank pair runs on the AVX-512 road currently gathers both banks' coefficients and filter states from their records into registers, then scatters them back afterwards. When a pair runs slice after slice, that round trip costs time. It should be avoided, with results that stay bit-identical to running each slice from the records.

Today the AVX-512 kernel has one entry point. bandEnergies takes the two banks and their input chunks, and inside it the packed kernel gathers the state from the banks' records and scatters it back when the slice ends. For short slices, and the test script includes lengths of 1 and 2 among its mostly 32-sample slices, that gather and scatter probably dominates. I want the pair's state to be an object in its own right, laid out the way the kernel holds it, so the bank can keep it between slices. I'll add a 64-aligned PairState, with pack and unpack to convert exactly to and from the records, and a bandEnergies overload that works on the state directly. The old overload stays for callers who use the records. PairState's size, 848 doubles, has to match the kernel's State, so a static_assert in the implementation is worth adding.

The hard part is staleness. While the state is packed, the records are out of date. So DetectorBank needs settle(), which unpacks. Every one of these has to call it first: process, reset, prepare, running on another road, and pairing either bank with a different partner. The destructor must settle too, and copying has to be forbidden. A test should run two trios through the same mixed script, one keeping the state packed and one settling after every slice, and require identical bits.